Three start-up faults need fixing. A port switch longer than four characters is cut short, so something like 12345 quietly becomes port 1234. It should count as no port at all.

A wrong command line, such as an unknown switch or a switch without its value, should report the error and end the program without needing a display, just as --help and --version already do.

A stored time-out that is larger than the old integer conversion accepts should be read as it is. The local channel's dialog puts no upper limit on it.

Today parseSwitches keeps the first four characters of the port switch. A longer value therefore turns into a different port that the user never typed. I want to read the whole value and clear it when it runs past four characters. portGiven still records that the switch was present, and the emptied value then reads as no port for whatever consumes it, though I still need to check how StoreSwitches treats an empty port. The time-out switch keeps its left(2) cut; I am not changing that here.

For the display, main only starts a QCoreApplication for help or version requests. A faulty command line only shows up later inside ProcessCommandLine, after the full GUI application is up. I'll add a check that builds the same parser as ProcessCommandLine and reports whether it fails, so main can route that case to the display-free path. Building the parser from the same Switches and addTo keeps the two parsers from drifting apart. main must then build the argument list itself from argv, because QCoreApplication does not exist yet at that point. The header needs a declaration for the new check too.

ConnectedWorkstations in the other file needs the stored host port with the same fallback that ServerRunsHere computes inline. It will open a loopback link on that port when the server runs on the local channel. So I'll move that lookup into one shared function and have ServerRunsHere call it.

Finally, ServerTimeOut is read through CInt. A large stored value probably fails that conversion inside the Trap and the setting is lost, so I'll use CLng instead.

Tests should pin down these cases: a five-character port gives an empty port, a four-character one passes through unchanged, an unknown switch or a missing value counts as faulty while a clean line does not, and the host-port fallback applies when the stored value is not a port.